When a mesh image has fewer per-face material entries than faces, the per-face list built from it leaves the extra faces with a material they were never given, probably material 0, which may not exist. Faces without an entry should have no material instead.

FaceListOf allocates one list entry per face in the mesh. Its loop, though, stops at the shorter of mesh.faces and mesh.faceMaterials. Any face past the end of faceMaterials keeps whatever allocate put there, which is probably zero. That reads as "material 0", since base is never added to it. If the table has no record there, the face names a record that does not exist. The model consistency check now expects every entry to be either 0xFFFFFFFF or below materials.size(), so such a face would fail it.

I could size the list by faceMaterials instead, but then it no longer has one entry per face, which the same check also requires. So I will run the loop over every face and treat a missing entry as kNoMaterial. It then passes through unchanged instead of being offset by base. I will also update the comment.

A test should build an image with more faces than material entries. It should check that the trailing faces come out as kNoMaterial, while the listed faces still get base plus their material.